The simulation's entity code reaches straight into the renderer to spawn construction sparks while a builder works on a structure. The simulation should not depend on rendering. It should only report that construction work happened and where, and leave any visual effect to the presentation layer. Headless or server-side runs could then step the simulation with no rendering present, and construction behaviour would stay unchanged.

Right now the entity manager includes render/fx_manager.h. On each step where it advances a building's buildProgress, it rolls GameRand() % 3 and, on a hit, calls FXManager_SpawnConstructionSparks with the builder position. That ties the entity manager to the renderer. Worse, a purely cosmetic effect consumes a GameRand() value, so the sparks can shift the sim's random stream. The combat code already goes through Combat_SetFXCallbacks, so a callback is the obvious model to follow here too. I'll add a static function pointer and a setter, EntityManager_SetConstructionWorkCallback. CompilerWork invokes the callback with p when it is non-null and otherwise does nothing, which covers headless runs. The progress math and completion handling stay exactly as they are.

The visual throttling moves out with the effect. The sim no longer rolls GameRand for sparks, and whoever installs the callback decides how often to show them. Dropping that roll changes the random stream, so recorded or lockstep expectations probably need a look. The header needs the typedef and setter declaration. The match set-up, which now wires the sim's effect callbacks, has to register a handler that spawns sparks. A test should check that construction progresses and completes with no callback set, and that the callback fires once per work step with the builder's position.